The texture tests split the behaviour of image-backed textures over three separate test cases. One checks that the pixels and hit mask are kept. Another checks that empty images and zero sizes fail. A third checks that an image texture keeps its device texture across a device loss. Each of these sets up its own texture, and this makes the suite more fragmented than it needs to be. Please fold these checks into the single image-texture test and keep every assertion.

The test AnImageTextureKeepsItsPixelsAndAHitMask already builds an image texture through CreateFromImage. It checks the first pixel and confirms that Lock and Unlock return QL_FAIL. ImageTexturesSurviveALossUntouched builds a second 1×1 white texture only to record GetDeviceTexture, call mHarness.mRender->LostDevice, and compare the id afterwards. EmptyImagesAndZeroSizesFail stands alone and only calls Make() for fresh textures. These checks describe one object's lifecycle, so the duplicated setup adds nothing.

I will append the loss check to the end of the existing image test, reusing its texture. I capture the id, assert that LostDevice returns QL_OK, and expect the same id back. I put a short comment before it. After that, with another comment, come the empty-image and zero-size checks. Those checks each use their own Make() texture, so running them after the device loss should not change their outcome. It is still worth checking that the harness tolerates CreateFromImage and CreateRenderTarget after a LostDevice with no reset. I could place the failure checks before the loss to sidestep this, but grouping the lifecycle checks on the one texture and then the failure cases reads more naturally. The render-target reset test stays as it is. The combined test must still pin down the unchanged id across a loss and QL_FAIL for an empty image and a zero width.